The disclosure triangle in front of a collapsed `<details>` summary is drawn at the summary's full text size. It looks taller than the summary's capitals and out of proportion with how browsers draw it. It should be a little smaller, matching the capitals. This applies to both the HTML summary and the default "Details" label.

Today the triangle is part of plain text in two places, and both use the same attributes as the summary. `writePendingSummary` appends "▶ Details" in a single `appendPlain` call. The HTML `summary` start tag appends "▶ " the same way. The triangle glyph in most fonts stands taller than capital letters, so at equal point size it looks oversized. I'll give the renderer one helper that both paths call. It emits only the triangle with `attributes(false, std::nullopt)` and the font's point size scaled by a class constant, then appends the space as normal text. Keeping the space at full size leaves the gap before the label unchanged. Both paths call the helper while the summary link is pushed and `summaryOpen_` is set, so the triangle stays inside the clickable summary section.

Making the scale a public constant lets the test compare against it rather than a magic number. The `DetailsAreCollapsedBehindTheirSummary` test should check, for both the "More" and "Details" summaries, four things. The two characters before the label are "▶ ". The triangle's point size equals the label's times the scale. The triangle's `summaryOf` is the right section. The space carries the label's own font.